On the payment form, the amount entry box and the total label beneath the course list are meant to end exactly where the list's last column, the payment column, ends. That alignment drifts or lags: it is tied to the header's section positions, so the panel can end at the wrong place when the list or its viewport changes size. I want the panel's right edge to always match the right edge of the list's rows, so that the amount and total sit visibly under the payment column whatever the window size.

Right now placePanel runs when the header signals sectionResized or geometriesChanged. It takes sectionViewportPosition plus sectionSize of colPayment, maps that point from the viewport into ListView1's coordinates, and sets Picture1's right margin to the list width minus that point, floored at zero. That depends on the header having finished laying out its sections before the signal arrives. It also does not fire when only the viewport shrinks or grows, for example when a vertical scrollbar appears. Either way the margin can go stale.

Because colPayment is the last column, and probably stretches to fill the row, its end is simply the right edge of the viewport. So I can drop the header arithmetic and use ListView1->viewport()->geometry(): the right margin becomes ListView1's width minus the viewport rect's x and width. That covers the frame and any vertical scrollbar. The trigger also moves, from the header signals to a Resize event on ListView1's viewport, caught in the existing eventFilter. The viewport's geometry is exactly what the margin depends on. For this to work, the form must install itself as an event filter on the viewport. I still need to check that this is set up in the constructor. Once the signals go, the QHeaderView include is no longer needed. I drop the std::max clamp, since the viewport always lies inside the widget. This only holds while the payment column stays last and fills the row width.

A test should resize the form, and also fill the list until a vertical scrollbar appears. It should then check that Picture1's right content margin equals ListView1's width minus the viewport's right edge.